The system-services tests cover more than the install-path character rules. They also check volume lookup for folders that do not exist yet, and general path rows that lean on the host: the temp folder, a hard-coded "/tmp/..." path, and the storage volume. These make the tests depend on the machine they run on. The wanted tests check only which characters an install path accepts or refuses.

Today the test class starts with volumeOfAFolderNotYetMade. It builds a path under a QTemporaryDir and checks that platform::volumeOf gives a valid QStorageInfo with the same root as the temp folder, without creating the folder. It also checks that a relative path and an empty string give an invalid volume. After it, installPathValidity_data mixes two kinds of rows. The general ones are empty, an existing QDir::tempPath, "/tmp/not/yet/Tessaril Game" and a relative path. Then a loop adds one row per special character. The "/tmp" row is probably only absolute on Unix-like systems, and the volume checks depend on how the host's storage is laid out.

I plan to drop the volume test and the four general rows, and keep the character loop and its comment on the full-width question mark as they are. I could make those rows platform-conditional instead. Trimming keeps the table about one thing, and it matches the cases being cut from the other suites. After the cut I need to check whether QTemporaryDir, QStorageInfo or QFileInfo includes are still used. The remaining test should still show that each listed character is accepted or refused as the data says.